A settings save that runs late, while the program is shutting down, may need to post the notice that it did not wait for other copies of the program. By then the record of which reasons were already reported may have been torn down, so that save can misbehave or crash. Each reason should still be reported only once, and reported again after a save that got the lock. This must keep working at program exit.

Today `tell_once` keeps a file-scope `std::set<std::string> told` guarded by a file-scope `std::mutex told_lock`. A reason is posted only when it inserts new, and `forget_told` clears the set once `settings_save_lock` gets the flock. Both objects have static storage duration, so they are destroyed during static teardown. A save started from another static destructor or an exit handler could run after that, and then it would lock a dead mutex and insert into a dead set. Moving them into a function-local static does not help, because those are destroyed at exit too. So I allocate the record with `new` and never free it. The comment should say why it is leaked.

The say-once-then-reset pattern with its own lock is generic, so I am putting it in a small `said_once` type in `foundation/said_once.h`. It has `say(reason)`, which returns true only the first time, and `reset()`. The type keeps its own mutex. That file has to be written, and I should check whether other code keeps a similar set that could use it. The notice text and the reset-on-lock behaviour stay as they are. Tests should check that `say` returns true, then false for the same reason, and true again after `reset`. They should check that different reasons are independent and that concurrent calls let exactly one caller through.